The player has no way to browse or pick internet radio stations. Users have to paste stream URLs by hand, and they cannot save a stream they are listening to for later. We want a Radio dialog reachable from the command set, plus a command that adds the currently playing stream to favorites. That makes radio listening practical without hunting for URLs every time.

This file routes commands through the kRoutes table. Each entry maps a command id range to a handler and a label, alongside Options, Open URL and the others. There is nothing for radio yet. The dialog logic itself belongs in its own radio module, so in this file I only need thin handlers. RadioCommand shows the dialog through ShowRadioDialog, then refreshes the title and status, the same way OptionsCommand does, because picking a station changes what is playing. AddStreamCommand just calls AddCurrentStreamToFavorites, which is declared in the station dialog header. Both new headers get included here. The cmd::Radio and cmd::AddStreamToFavorites ids have to exist in the command id list and probably need menu or hotkey entries elsewhere.

Several supporting changes go with this. The radio dialog likely has tabs, so I'm moving the Ctrl+Tab page-turning key binding out of the options dialog into a shared BindDialogPageKeys that both dialogs can use. Clipboard copying gets factored into CopyTextToClipboard, and song history now uses it, probably so stream URLs can be copied as well. The radio code likely runs background workers, so shutdown has to stop them next to the recorder. A test should check that both routes dispatch and that adding a favorite with no stream playing does not misbehave.